The compression spring class carries pieces that every spring type needs: the wire diameter search from rate and coils, the admissible-stress update, the ratio tolerance, and the rate, force and coil formulas. Other spring types (torsion, tension) would have to copy them. I want these shared through the common spring base so each type uses one definition. The compression spring should also provide the report, the DIN form sheet values and the catalogue/CAD/shop texts the base expects. Its results must not change.

Today TDruckFeder declares RatioTolerance, SetAdmissibleStress, CalcDDrahtRate and a templated IterateWire. IterateWire is the fixed-point d search. It starts from the current d or the material's dMin. On each pass it sets Rm min and tau zul, lets `next` give a new d from the old one and the coil diameter that follows from De, Di or D, and stops after WirePasses passes or once the step is within WireAccuracy. The source file also holds its own Cube and writes the spring rate, stress-limited force and coil count out inline. None of this is specific to compression springs, so it belongs higher up.

I move RatioTolerance, SetAdmissibleStress, IterateWire and CalcDDrahtRate into TFeder. IterateWire cannot stay a member template there without its body going into the header. So it takes a std::function-based TWireStep, and the loop moves unchanged into the base's source along with WireAccuracy, WirePasses and the trace message. CalcDDrahtRate goes with it, using FourthRootOrZero so that a non-finite root reads as "no wire". It clears d and returns false without a material or with G = 0. CalcDDraht(fn) stays in TDruckFeder, because its step depends on the force. The inline formulas become SpringRate, StressLimitedForce and ActiveCoils from SpringFormulas. The base now declares virtual report and output hooks, so TDruckFeder declares overrides for BuildReport, GetFormValue, GetFormFlag, WriteKatalogIni, WriteCadParams, GetShopSearch and GetCadConfig.

Anything that names TDruckFeder::RatioTolerance should still resolve through inheritance, but that needs a check. Tests should pin R, n and Fn for known inputs to the old values. They should cover the wire search stopping at the pass limit and giving d = 0 for a negative root argument or tau zul = 0. They should also check that CalcDDrahtRate leaves d = 0 and returns false with G = 0.